Today, when CNC.ini holds an unusable value in one of the keys after the fifteen, the machine quietly runs with it. Examples are an acceleration that is out of range, a value that is no number, or a pin that clashes with a step or direction pin. The machine should refuse such a file, run with nothing configured, and tell the user which key and value were refused and why. The notice must stay visible until a load succeeds.

The settings load is getting a refusal result. It names the key, the value and the reason, and the load sets it whenever an extra key's value cannot be used. The load still fills the fields so the settings windows can show them. It is up to whoever puts the settings in force to refuse them. In the main window, initialiseState loads the settings and currently puts whatever came back in force. I want a small noteSettingsRefusal helper that turns services_.settingsFile.refusal into a translated status string held in settingsRefusal_. Then portStatusText appends that string the same way it appends the missing-file text, so the notice stays for as long as the refusal does. At start-up, after noting the refusal, I replace the settings with a default PortSettings. That way the machine starts with nothing configured instead of a partly trusted file. I considered rejecting the file inside the load itself, but the settings window needs the loaded values to let the user fix them.

openSettings must call the same helper after the window closes, because the window reloads the file. That path returns early while the settings are still refused. When the refusal clears, it refreshes the status. Tests should check that a refused file at start-up leaves the defaults in force, that the status bar names the refusal, and that a later clean load clears it.